A legacy .xls file can carry NaN or infinite bit patterns in its number, RK, MULRK or cached formula-result records. We load these as ordinary numbers. Excel holds no such values and shows them as #NUM!, so we should load them the same way. Otherwise the values show wrongly, and a workbook we save as .xlsx may fail to read back.

Today the .xls loader writes raw doubles straight into the cell. The kRk and kNumber cases each set CellKind::Number and assign the value. The MULRK loop does the same through rkValue. The formula-result path memcpys the 64 bits into cell.number whenever the high word's top 16 bits are not 0xFFFF. Nothing checks finiteness, so a NaN or ±inf becomes a Number cell. That is not an Excel value. The fuzz check that reloads our own .xlsx output probably trips on it, and I want that failure to print its reason before it aborts.

I don't want to add isfinite checks at each of these four sites, because the same rule also belongs where values are assigned through CellAccess. So I'm adding a small setNumber on Cell that stores finite values as Number and anything else as Error with kErrNum. Every site in the loader calls it. For the formula result I decode the bits into a local double first instead of memcpying into the field. A test should feed NaN, -inf, an RK whose top is an infinity, a MULRK item and a formula result. Each should read back as #NUM! and survive an .xlsx round trip. Assigning NaN should give the same error, and "1e999" typed in should stay text.